The body pass moves every vertex record and list entry one byte per step. On large files that is slow. It should move whole blocks whenever no check is due, and still end in the same state and give the same messages and failure reports as the steps do.

Today bodyPass (steps 182 to 276) reverses each vertex record's three 4-byte values, copies its three single bytes, and reverses the list's count and every entry, all one byte at a time. The cost is per byte, so big inputs crawl. I want the vertex loop and the list loop to take whole records and entries in one positioned read and one positioned write. The block size should be a tunable in this header, bodyBlockBytes, capped at kMostBodyBlockBytes (1 << 20), so the buffer can be a fixed array. A value of 0 keeps the pure step path, which makes the old behaviour easy to compare against.

Failures must still be reported at their exact byte. So a block runs only when checkDue is clear. When a read hits the end or fails, or a write fails or falls short, the steps redo that block from its first byte. readBlock and writeBlock need to return counts instead of raising. The byte positions are doubles, so a block is used only where adding its bytes stays exact, up to 2^53. Tests should fake a faulting or short transfer that covers a block and check that the messages and final state match a run with the size set to 0.